The entry work dialog finds its document by asking the main window for the active child, so the dialog depends on the main window. The title can then show a different file than the document being worked on. The dialog should take the file name from the document it was opened for.

Right now TfrmVrkWork::FormActivate builds the window title from texts.Caption plus the file name of whatever document frmMain->ActiveChild() returns. It falls back to an empty name when frmMain is null. That is the only reason this file includes app/Vrku.h. The work dialog already has a Child member for the document it serves, so going back through the main window is an indirect lookup. It could also name another window if activation changes while the dialog is up.

I'll read Child directly and drop the Vrku.h include. That fits the wider split, where the print and option code now take a child or a host instead of reaching into TfrmMain. The null case still gives an empty file name. I still need to check that every entry path sets Child before the dialog is activated. A test should open the dialog for a given child and check that the title ends with that document's file name.